The video start-up code asks SDL 1.2 directly for the display's information to print its start-up lines: bits per pixel, then the current display size. Emscripten's SDL may not report this the same way, so the shared video code should not depend on one SDL flavour here. Each flavour should supply the display's information itself, and the start-up lines should stay as they are.

Today _try_init_video calls SDL_GetVideoInfo and prints info->vfmt->BitsPerPixel, falling back to 0 when the info or its format is null. video_size calls it again and prints current_w and current_h only when a pointer comes back. Both reach into SDL 1.2's SDL_VideoInfo layout from shared code. The header already keeps key handling per flavour, with one file for SDL 1.2 and one for emscripten's SDL. The display query belongs in those same files, next to driver_key and driver_key_fill. Wrapping the call in an #ifdef here would also work, but it would keep flavour-specific code in the shared file, which the header's split is meant to avoid.

So I declare a small DisplayInfo struct with bits_per_pixel, width and height, plus a [[nodiscard]] driver_display_info that returns false when SDL reports nothing. Both call sites value-initialise the struct. The first prints 0 on a false return, as it did before, and the second prints nothing on a false return. The message texts stay exactly the same. Both flavour files need an implementation; emscripten's should probably be checked for what its SDL actually fills in. A test should pin down the false case and the 0 bits-per-pixel fallback.